Listbox lines whose text is too long run past the frame, and they draw underneath or into the right-aligned text (such as a value or count) on the same line. A line's text should stay inside the listbox. It should keep a clear gap before any right text, getting slightly narrower and then cut with "..." when it still does not fit. The leaderboard names already behave this way.

Today UICompListbox::Draw draws each line's text with a plain DrawTextf. With a bitmap it starts at X plus the bitmap column width plus 2, scaled by s, and otherwise at X. Nothing limits its width. The right text is drawn right-aligned at P.x + width − padding_right·s, so a long left text overlaps it or spills out of the frame. The leaderboard screen already solves the same problem with its private DrawName. That function squeezes the text down to no less than 0.85 of its width, then trims whole UTF-8 characters and trailing spaces and appends "...", and it leaves the transform at (scale, scale). Rather than copy it, I'll move it into the UI widgets as UIDrawFittedText, declared in the widgets header, and have the leaderboard call that instead.

In the listbox I'll first compute the text's start x, with or without the bitmap. Then I compute one shared right edge. The room is that edge minus the start x, minus the right text's measured width and a fixed gap (kRightGap, scaled by s) when there is right text. The right text then uses the same edge. The fitted drawing resets the transform to (s, s), and that is probably what the listbox expects. A test should pin down that short text is drawn unchanged, that a too-wide line ends before the right text's gap, that a trimmed line never splits a multibyte character, and that a null text draws nothing.